Every cashier window builds its field-bound edits and drop-down lists by hand, repeating the same few lines to name the widget after its field and bind it to the dataset. The title band is also a cashier-only helper, even though other windows show the same kind of band. The goal is one shared way to create these field-bound widgets, and a title band that does not belong to the cashier code, so the windows stay consistent and are easier to maintain.

Today the cheque window's `bound` lambda creates a `qui::DBEdit`, sets its object name to the field, and binds it to `m_cheques`. The `combo` lambda does the same for a `qui::DBComboBox`, and also sets drop-down-list mode and adds the items. The cheque batch, petty cash and bank operation windows repeat this pattern almost word for word. I am moving the construction into two cashier helpers, `fieldEdit` and `fieldChoice`. They take the dataset, the field and the parent, and they keep the object name equal to the field. That matters, because `m_edits` is keyed by field name and lookups by object name probably rely on it. Each lambda keeps only what differs between windows: the read-only flag, registration in `m_edits`, and in the bank window the Tab handling. I could have made one generic lambda per window instead, but that would still leave four copies.

At the same time, `titleBand` leaves the cashier namespace. The windows now call `quelt::titleBand` and include "shell/titleclick.h". I still need to check that this new version keeps the "title" object name, the font and the background colour. Any other caller of `quelt::cashier::titleBand` also has to move over. A test should check that the widgets built for each window keep their field object names, their bindings, the combo items in drop-down mode, and the read-only state.